Kinetra can only take back the last profile load, and only within one run. A wrong automatic switch, an Apply from the settings sheet that spoils a pad, or an undo the user regrets cannot be reversed, and everything is gone after a restart. Every change to a pad's settings should keep what the pad had before it. The tray menu should offer "Undo: back to …" for the newest change and restore exactly the earlier values, also after a restart and even when the saved record has a damaged line. Otherwise users have no reliable way back from a mistake.

Today LoadOnce keeps a single undo file next to the load (the undoKept flag and UndoPath), and UndoLoad restores it for one remembered pad, g_strUndoPad. ApplyToDevice in the property sheet only reads the pad values before saving so it can mark the active profile modified. A switch by program goes through LoadOnce with the kSwitching caller, but nothing records what an Apply replaced. The tray menu has "Profiles", "Switch automatically" and a separator above the fixed items, and no undo entry.

The cause is that undo belongs to the load path alone and holds one step. Stretching that one undo file to cover Apply and switches would still lose everything at exit and could not chain steps. So I give each pad a history of states on disk. Before each load, switch, Apply, put-back and undo I capture the pad state, and after the change I record it with a cause text: "Load X", "Switch to X", "Apply", "Undo". The record outlives the process, so the pad has to be named by its device instance. That is why the helper in ActiveProfiles that strips a path down to its "hid#" part becomes public as PadInstanceOf. The tray then inserts "Undo: back to <profile>" (with " (modified)" when that applies) at position 2, and the separator moves to 3. It picks the pad whose newest entry has the latest time, because that is the change a user who just saw something go wrong means. When no pad has history, the item is greyed. A failed undo shows a balloon.

Edge cases: a history file with junk lines must not stop undo. The test puts a line without a tab at the top and appends "2026\tbroken", which begins like an entry but is not one. The reader has to skip both and still reach the Apply. When there are several pads, the newest entry across all of them wins. An undo must itself be recorded, so that it can be undone too.

Other places have to follow. The tray test helper counts its Down presses from the top of the menu, so kConfigurationDowns goes from 3 to 4 and kQuitDowns from 4 to 5. PutBackValues gains a cause parameter, so its callers need a look. ApplyToDevice compares against the captured state's values instead of a separate read.

The test should pin down the whole chain in one run. It loads Race1, then Desk, then brings RaceGame to the front so the rules switch to Race1. It chooses Undo from the tray, expects Desk's key map back, and checks that status reports Desk. Then it ticks the single-key option on the General page and presses Apply. The history file under config\history should then list the causes in order: "Load Race1", "Load Desk", "Switch to Race1", "Undo", "Apply". The test parses entries as lines after a newline that start with "2", so the file probably begins with a line of its own before the first entry. I still need to confirm the format matches.

After quitting, the test damages the file and restarts. A tray Undo then has to reload the pad with the same KeyMap as the Apply wrote but a different Sensitivity, meaning the keystroke mode from before the Apply is back. The test clears the history folder before and after, so other tests see no stale undo entry.